The strict `sepa` handler drops every option the harness passes alongside `--strict`, such as `--utf8` and `--json`. Those runs quietly fall back to default output. `pluvar --strict sepa` should keep the caller's other options and only switch strict mode on.

Today `sepa_strict` points `out.options` at a function-local static `RequestOptions` that is default-constructed with only `strict` set. Whatever options the sink already carried, such as utf8 or json, are thrown away before `Sepa_Main` runs. The sink is also left pointing at that static after the call returns, so any later use of `out` still sees the stripped-down options. The static exists only to be long-lived, and it cannot reflect per-call input, so I am dropping it rather than patching it.

My plan is to copy `*out.options` into a local, set `strict` on the copy, and point `out.options` at it for the call. Afterwards I restore the caller's pointer so nothing is left dangling at a stack object. This assumes `out.options` is non-null on entry, which is probably true for the harness, but I should check. A test should run strict sepa with json or utf8 set and check that the output honors them, and also check that `out.options` is unchanged after the call.